The CV window for a decoder type has a remark box, txtBemerkung, that is bound to the Bemerkung field of CV_Stammdaten, and no test covers it. Nothing checks that the box shows the remark of the current CV master row. Nothing checks that text typed into it is stored in that field, and in no other field of the row, once the user moves to the next row of the CV list. A test for this is needed so that a wrong binding, or an edit that is lost or lands in another column, shows up.

Several other windows are getting the same check on their remark boxes: repairs, spare parts and accessories. Each of those tests uses the shared bound-field helpers, addBoundControlRows, boundRecord, checkBoundControl and leaveToNextRow. I want the CV window covered in the same way rather than writing a one-off check. The fixture's ESU LokPilot opens first on its CV 1, so I delete the existing CV_Stammdaten row with ID 10 and CV 1. Then I insert my own row through boundRecord, with ordinary values in the other columns: Beschreibung "Adresse", Wertebereich "1-127", Werkseinstellung "3" and DelMark 0. The remark field holds a value of its own, "kurze Adresse". That way, if the box writes into the wrong column, the check can see it.

If boundRecord fails, for example because the column name doesn't match, the test has to stop before it inserts anything. That is why it returns when QTest::currentTestFailed(). After open(), I first confirm that the current row of cvs() really is my inserted row, by reading "Adresse" in column 2. Otherwise the bound check could run against some other row and pass or fail for the wrong reason. checkBoundControl then types "1 bis 127", and the commit is triggered by leaving to the next row of the CV grid. The test has to pin down that the box shows the original remark, and that after the edit the stored row, located by its rowid in CV_Stammdaten, holds the typed text in Bemerkung with the other fields unchanged.